When a refund has lines for items that neither the catalogue nor the back office knows, the list of names it reports for taxes shared by amount holds the raw line names. These can differ from what the screens display, and near-identical names can show up twice. The list and the warning should use the names as the screens show them, one entry per shown name.

Today `RefundController::lineFacts` picks a name for each unknown line: `itemName`, then `name`, then `itemCode`, skipping a candidate only if it is blank once trimmed. It then appends that value untrimmed to `facts.sharedByAmount`, unless the list already contains it. So a name with stray surrounding whitespace, or with characters the screens would neutralise, is stored as it sits in the data. Two lines that look the same on screen can also produce two entries. That list feeds the warning and probably whatever tells the user which items were split by amount.

I want to pass the chosen name through `shown_text::neutralised` and trim the result. I then deduplicate on that shown form rather than on the raw one. Trimming only would miss the neutralisation, and neutralising at display time would leave the duplicates in place. The new header include is needed, and the `RefundLineFacts` comment should say these are names as the screens show them. A test should cover two unknown lines whose raw names differ only in neutralised or surrounding characters. It should check that they yield a single, clean entry.